The PGN reader throws away move-quality signs that stand apart from their move. "1. e4 ! e5 ??" currently reads as plain "1. e4 e5", so the annotation is lost. A detached sign such as "!", "?", "!!", "??", "!?" or "?!" should count as a glyph on the move before it, exactly as if it were attached. A sign that comes before any move, or first inside a variation, should still be dropped.

Right now PlayToken handles a free-standing "!" or "??" the way it handles any other token with no letters or digits: the IsAnnotationOnly check returns early and the token is dropped. Attached signs, like "e5!" or "e5!$2", already come through as glyphs, so the only gap is a sign split off by whitespace. I plan to map the six sign strings in kMoveSigns to glyph numbers 1 to 6 by their position. Before the IsAnnotationOnly fallback, I pass that number to AttachNag, the same path that "$n" tokens take. Reusing AttachNag should give me its existing rule for a glyph with no preceding move, which is probably to ignore it. This way I also avoid writing a second attaching routine that could drift from the first.

The tests need to pin down several cases. The old case becomes "e4!! e5? Nf3!? Nc6?!". A leading "!" before the first move is dropped. "e4! ??" becomes "e4! $4", since the move already carries a sign and the second one lands as a numeric glyph. A "??" right after "(" is dropped. A "!" after ")" attaches to the mainline move Nf3.